When the day's screen background file is deleted, renamed, replaced or cut short by something outside the program while a session runs, the buffer keeps appending scrolled lines to a file that no longer sits at that name, or reads lines back from bytes that are gone. The lines the user saw then never reach the file they expect to find. The session should notice this and put a whole file back at the day file's name, readable by the owner alone. That file should hold every line written so far and take the new lines from then on. Lines that can no longer be recovered should be counted and reported, not silently lost.

Today the browse model writes scrolled lines through to an open descriptor, Fd. AppendOffset says where the next bytes go, a background AppendJob does the write, and WrittenUpTo counts the lines on the file. A line without lf::InMemory holds only an offset (TextRef) and a length, and its text is read back from Fd through ReadBackingFile. Nothing lets a caller see which file that descriptor refers to or how large it is, and nothing can swap it. A descriptor stays valid after its name is unlinked or replaced. So appends quietly land in an orphaned inode, and a truncation leaves lines pointing at bytes that are gone.

I want two queries and one operation. AppendRunning tells whether a write is still in flight. BackingFileState returns the device and inode from fstat, with the actual size next to the expected one. The expected size is AppendOffset plus the pending AppendBuffer while a job exists, so a running write does not look like a mismatch. The session side, probably the new day-file component, can then stat the path and compare. The operation is RewriteBackingFile. It first finishes the running append and waits for the sync, so nothing still touches the old descriptor. It then writes lines 0 through WrittenUpTo−1 into a temporary file beside the path, fsyncs it, takes the same exclusive non-blocking flock the day file holds, renames it over the path and adopts it as Fd.

TReplacingFile looks like the obvious tool, but it opens write-only and closes the descriptor in Commit. I need the new file open read-write and kept open, because the lines read from it and later appends go to it. So I open it myself with O_RDWR|O_EXCL at 0600 and use the same ".~PID-…" temporary naming. The temporary name here carries an "r" before the counter. Whether the leftover cleanup's name check accepts that still needs a look.

Each line is written the way a save writes it: SaveCodeMap is applied, trailing spaces are trimmed, and CRLF is appended. The buffer is flushed every 4 MiB. I record each line's new offset and length. A line whose mapped text differs from what it holds cannot point into the file, so it gets −1. If it is in memory it stays there and goes on LowInMemory. A line the old file can no longer give back is written empty and counted. If anything fails before the rename (open, write, fsync, flock or the rename itself), the temporary file is closed and unlinked, the old descriptor is kept, write-through is turned off, and -1 is returned with the errno. The exit then saves the whole buffer. This is what the header now promises.

After the swap, in-memory lines that now have a file offset free their arena text and drop lf::InMemory. AppendOffset becomes the bytes written, CachedFrom and WriteStart reset, LineEndFirst is cleared, InMemoryFloor is raised to the written count, and MaybeCompactText runs. When lines were lost, the Observer gets LinesChanged over the written range so that the view redraws the blanks.

Tests should pin down several things. After the path is unlinked, a rewrite recreates it with the same trimmed CRLF lines and mode 0600. The lines then read back their text from the new file, and further appends land after the rewritten bytes. A forced read failure yields empty lines and the right count. A failing open or write leaves the old descriptor working and write-through off. BackingFileState reports a different inode after replacement and an Expected value that includes a running write.